The fuzz harness puts its per-process scratch directory under the system temporary directory, which is usually on disk. The readers under test write and flush files for every input, so runs crawl. Scratch files should go on memory-backed storage when available, still honouring a caller-supplied TMPDIR.

Today FuzzDir() creates its directory with mkdtemp under std::filesystem::temp_directory_path(), so unless TMPDIR says otherwise it lands on disk. Every input makes the readers under test write and flush a file or two. On disk that holds a run to a few hundred inputs a second; on a memory file system the same work costs almost nothing. I still want an explicit, non-empty TMPDIR to win, because run.sh passes its own scratch directory and expects to find the files there. So I add a parent-choosing step. If TMPDIR is set, I keep temp_directory_path(). Otherwise I use /dev/shm when it is a directory and access() reports it writable. Failing both, I fall back to temp_directory_path(). I hardcode /dev/shm and probe it, instead of making it the only option, so that systems without it keep working.

The header comment for FuzzDir() needs the new order spelled out. It should also note that the directory is removed only at a normal exit, so a crashing target leaves its directory behind for run.sh to keep alongside the log. A test should pin down three cases: a set TMPDIR is honoured, an empty TMPDIR counts as unset, and the code falls back when /dev/shm is missing or not writable.